The real-time demo proves that the USB side streams: each second it prints the rate, packets per request, frames, feedback, buffer level and underruns. It never shows that audio from an application reaches the device's outputs. I want the demo to run a client on the driver's link that plays a tone on outputs 3/4 while inputs 1/2 are recorded. Each progress line should also show the driver's output meters and whether the tone came out exactly as sent. The run should fail if none of the tone arrived. A `--tone` option sets the frequency, and 0 runs without a client.

Today `Run` boots the machine, plugs the emulated interface, and calls `Stream`, which sleeps to each second boundary and passes device and playback endpoint counters to `PrintProgress`. After that it checks the bus totals and reports a clean teardown. None of that involves a client of the driver. A broken path between the WaveRT side and the USB packing would still pass, because the USB driver can stream silence on its own and the counters would look healthy.

I need two extra things to watch during the run. The first is the driver's own output meters. I'll open them through `StatusView::Open` on the machine's kernel once Plug and Play has started the driver. The second is where the tone leaves the device. The client has to be in place before anything streams, so `InstallToneClient` runs before `Plug`. A `ToneCheckSink` built from the same `ToneOptions` goes onto `Device().SetOutputSink` so it sees every frame the device puts out. I'll group both in a small `Watch` struct and pass it down through `Stream` to `PrintProgress`, which keeps the per-second loop's signature from growing one pointer at a time.

I could judge success from the meters alone, but a peak value only says that something non-zero reached a channel. It does not say the samples are the ones the client wrote. The sink compares frames and counts exact, wrong and silent ones, so that is what decides pass or fail. The meters are informational. If the status view does not open, I'll report "no output meters" and keep going instead of failing. `PrintProgress` then prints six output peak bytes only when a status view exists, and a tone section only when a sink exists. The tone section shows linked or NOT LINKED and captured frames from `ReadToneStatus`, plus the exact, wrong and silent counts. The newline moves out of the main format string so these sections can be appended to it.

There are several edge cases. `--tone 0` must mean no client, no sink and no tone text, so every use is guarded by `toneHz > 0` or by a null check on `toneCheck`. The option is range-checked from 0 to 20000. An interrupted run still returns from `Stream` normally. I'll read the exact and fault counts right after streaming, then reset the status view before the counters and teardown checks, so the view is probably not still held open when the device unplugs. Wrong frames are not fatal, because a host that falls behind real time loses frames. The summary says that instead of failing. Only zero exact frames fails, with a message naming outputs 3/4.

The driver side has to cooperate too. The stream engine's `PreparePlayback` now calls `QenLinkPeriodElapsed` with the frames scheduled for the next request, so the WaveRT side's period clock advances with the USB schedule. Without that, the client would probably never be asked for data. The help text in `main` also needs updating to mention the client, the meters and the tone check.

A test should pin down three things. A default run must end with a non-zero exact count and the linked state. `--tone 0` must print no tone section and must not hit the tone failure. A device whose output sink never sees the tone must fail with the "did not play the tone" message, not with the streaming failure.